Two tests in the panel test suite each build the same environment by hand before starting the real program. Each one starts from the system environment, points XDG_CONFIG_HOME at a private config folder inside a temporary directory, and sets TELVIS_DEFAULT_COM1 to the test pseudo-terminal so the program uses it as COM1's default device. The repeated setup hides what the tests mean, which is that nobody has chosen a device for COM1. Copies like this also tend to drift apart over time. The setup should live in one place and carry that meaning as its name.

Today two test slots each declare a mutable QProcessEnvironment copied from QProcessEnvironment::systemEnvironment(). Each inserts XDG_CONFIG_HOME as the temporary directory's "config" path and TELVIS_DEFAULT_COM1 as the Pty's slave_path(). It then passes that environment to one or more QProcess panels. One slot loops two starts over the same environment. The three lines are identical in both places. A reader has to work out from the variables what situation is being staged: the program gets its own ports file, and COM1 has no explicit choice, so it falls back to the pseudo-terminal default.

I want a free helper next to RunCtl and RunCtlOnceListening that takes the QTemporaryDir and the Pty by const reference and returns the environment. Its name should state the scenario, so each call site becomes one line. I prefer a function here over a shared fixture member or a test-class init. Each test owns its own Pty and temporary directory, and the environment depends on both, so passing them in keeps their lifetimes where they are today. Because the tests no longer change the environment after building it, the local can become const. I should check whether any later code in those slots inserts into env. If something does, that slot must keep a mutable copy.

Behaviour must not change. The keys and values stay exactly as they are, and the loop in the first test still reuses one environment for both starts. The existing tests are the check: they should pass unchanged. Any other test that builds this same environment by hand is probably worth moving onto the helper too.